A long run, such as uploading data to a scale, shows its progress in the message panel, but the user has no way to stop it from there. While a run is going, the notice should carry a Cancel button along its bottom. The button must not overlap the text or the progress bar. A press should stop the run once, even if the user clicks again. The troubleshooting form should keep only Close and Help. When the run ends, the panel should return to its usual size at once, and narrow notices should still fit the button.

Today the message panel sizes a notice from its text alone: the size comes from `dm::messagePanelSize` with the label's font, the lines and a flag for the troubleshooting form. When a run is going, `placeProgressBar` puts the bar near the bottom of that text area. Nothing on a plain notice lets the user act on the run. Only the troubleshooting form has buttons, Close and Help. I want the panel to own a Cancel button that stays hidden until a run registers interest. The panel should not track its own idea of "a run is going".

My plan is to give the panel a `setCancelHandler` taking a callable. A non-empty handler means a run is going: the button shows and a strip is added below the text. An empty handler means the run ended: the strip goes away. The handler is the only thing the panel needs to know about the run, so one call covers both the start and the end. I prefer this to adding a flag to `ShowMessagePanel`, which has many callers and is called for every notice. A flag there would make each call site repeat the run state. It would also leave the panel wrong between notices, for example when the run ends while a notice is still up.

Geometry is where most of the care goes. The strip must be at least the button's height. The width stays the text width unless the text is narrower than the button; then the panel widens and shrinks back when the handler is cleared. Setting or clearing the handler resizes the panel that is already up, not only the next one, and it has to re-centre it on the screen's available geometry. Each later notice of the same run must be sized with the strip too. `placeProgressBar` has to keep measuring from the text area, so the bar's top stays at the plain height minus 10 whether or not the strip is there. That keeps the bar clear of the button and below the text.

For presses, the handler must run once. On the first click I call it and disable the button, so a second click does nothing. The button must stay disabled across later notices while the run is still cancelling. Showing a notice must not re-enable it; only a fresh handler does. The troubleshooting form is modal and has its own size. Cancel must be hidden while it is up, and its size must match `messagePanelSize` with the troubleshooting flag set. After it closes, the run's notices should get their strip back.

Beyond the panel, the code that starts and ends a run needs to set and clear the handler. That is probably where transfers report progress, and it still needs a look. The button needs the object name `CancelButton` so tests and styling can find it. Its label must go through whatever translation the panel's other buttons use, but read "Cancel" in English.

The test should pin these behaviours one by one. A notice with no handler matches the plain size and has no button. Setting a handler grows the height by at least the button's height, keeps the width, shows the button inside the panel and keeps the panel centred. The next notice keeps the strip, and the bar sits above the button at the same top as before. Two clicks give one press and leave the button disabled, even across a new notice. The troubleshooting form shows no Cancel and keeps its own size. Clearing the handler restores the plain size and bar position at once without another press. A narrow notice widens for the button and returns to its own size afterwards.